Windows metafiles (WMF) cannot be opened at all: `ReadWmf` always returns false, so every .wmf file fails even though EMF files load. I want placeable WMF files to render into an RGB picture on a white background. The size should follow the file's own bounding box and units-per-inch at 96 dots per inch, with the long side capped at 4096 pixels so huge drawings don't blow up memory. Rectangles and ellipses drawn with the selected brush and pen must land in the right place. Damaged or truncated files must be rejected cleanly rather than half-read.

Right now `ReadWmf(ByteSpan, ImageBuffer&, IOParams&)` is a one-line stub that returns false, so any WMF input fails. The EMF reader already works and has tests in this file. WMF is the older 16-bit format. Its placeable variant puts a 22-byte header in front of the standard 18-byte metafile header. That header holds the key 0x9AC6CDD7, a bounding box, a units-per-inch value and an XOR checksum over its first ten words. After that come variable-length records, each with a 32-bit size counted in 16-bit words, then a function number.

The stub has to be replaced by a real reader. That is most of the work, and it happens outside this test file. It probably reuses the rasterising path the EMF reader already has. The picture's size should come from the placeable box: width over units-per-inch, times 96. A 1000 by 500 box at 1000 units per inch therefore gives 96 by 48 pixels. The window origin and extent records map logical coordinates onto that box. The drawing state works the WMF way. Created brushes and pens fill the object table at the lowest free index, and SelectObject refers to them by that index. A pen with style 5 is the null pen, and a shape drawn with it gets no outline.

I'd rather build the test files in code than check in binary samples. I'll write a small `Wmf` builder alongside the tests. It emits the placeable header with a correct checksum and the standard header, then sets the window origin and extent to the box. `Finish` appends the zero-function end record and patches in the total size in words and the largest record size. Fixtures built this way stay readable, and each damaged case becomes a single word overwritten in a known-good file. Hand-made byte arrays would be more brittle than that.

The first test pins the geometry. A red rectangle from 100 to 500 across and 100 to 400 down, drawn with the null pen, should cover pixel (30, 25). A blue ellipse in the lower right should cover (81, 36), near its centre. Points outside both shapes, (2, 2) and (60, 10), must stay white. The test also checks that the output format is px24RGB. The second test covers the cap. A box of 30000 by 10000 units at 100 per inch is 300 by 100 inches, far past any sane pixel count. The long side must come out at 4096, with the other side scaled to about 1365, allowing off-by-one rounding.

The damaged-file cases are where a reader like this usually goes wrong, so each gets its own entry and name. The metafile type word at byte 22 becomes 7, which is neither memory nor disk. The header size at byte 24 becomes 12 instead of 9. The first record claims 2 words, which is shorter than its own 3-word header. The first record claims 0x7FFF words, which runs past the end of the data. Finally the file is cut 3 bytes short, inside the end record. Every one of these must return false.

The reader has to stop at the end record rather than at the end of the buffer. Each record length also needs checking before its parameters are read. A size below three words would otherwise stall the walk or step backwards, and an oversized one would read out of bounds. I still need to look at how the EMF reader reports such failures, so the two readers behave the same way.